The waterfall display jumps. It repaints only when a new spectrum line is drawn, so scrolls that happen between lines, or that a burst of sound brings all at once, appear in lumps. The picture should move at the pace the sound implies, without redrawing when nothing has changed.

At present `Waterfall::WaterfallAddSample` calls `DrawLine` each time the ring wraps, every `kWaterfallFftLength` samples. It scrolls the `WaterfallImage` every `kScrollPeriod` samples, which is half the FFT length less one (1023). That constant is private to this file. The form refreshes only when `LinesDrawn` moves, so scrolls are tied to line draws. The display also has no cheap way to tell whether anything changed. It could compare the scroll count with every stored row's version, but that is clumsy.

I move the period into the header as `kWaterfallScrollPeriod`, so the form can turn it into a row period in milliseconds. The form then refreshes on every timer tick. `ScrollDown` now raises a new `changes_` counter, just as the pixel writes in the header do. That gives one number the display can compare to skip idle refreshes. `ScrollDown` writes the top row by copying, not through the pixel setter, so it must raise the counter itself.

A test should pin down that a scroll still happens every 1023 samples, and that `Changes()` rises once per scroll. Whether `Resize` also needs to touch `changes_` still needs a look. The display probably relies on `Generation()` for that case.